The screenshot tool's "nothing was drawn" exit status is a private number in this file, while other parts of the program probably have to agree on the same value. If that value is kept in more than one place, the copies can drift apart. The status should have one definition that everything shares.

Today `tool_screen` returns a local `kNoScreen`, fixed at 3 and declared in the anonymous namespace, in four places. The first is an unknown screen name, or one with no `show`. The second is a book screen given fewer than five arguments. The third is a documents-folder screen with no book to open. The last comes after `shot->show(name)`, which normally ends the process itself. Whatever else reads or produces this status has to match that 3 by hand. That is the same kind of duplication I am removing elsewhere, where private `is_digit` and `is_ascii_alnum` copies give way to a shared `ascii_alnum`.

I will drop `kNoScreen` and return a shared `kScreenshotNothingStatus` at all four sites. I still need to check where that constant is declared, that its value stays 3, and that this file includes that header. Any other place that hardcodes 3 for this meaning should switch to the shared name too. The other exits stay as they are: a failed `init_headless` still returns `1u`. A test should run the screen mode with an unknown screen name, and with a book screen missing its BOOK argument. Both should exit with the shared status, and both should print the existing messages.